A document list whose second grouping level is left blank should print its lines on their own, with no sub-group brackets. Today the per-line end-of-sub-group check still evaluates that blank level, which it should never need to do. A level naming no field of the file should likewise count as blank. When the first level is missing, the configuration error should be reported even if the document key is too short to hold a list number, rather than failing while the message is built.

In PROCESSSRIND each line is followed by a skip and an end-of-sub-group test. That test is computed as one expression, `ends`, before the check on `group2`. It calls eval(group2) on each line that is neither at eof nor a change of group1, even when group2 is empty, and only then does `!group2.empty()` decide whether to emit #SFIRSITGRUPA. So a list without a second level still evaluates an empty expression on each line that stays within its group1, which is probably where it goes wrong. I will fold the test into the condition so that `!group2.empty()` short-circuits before either eval runs. The rule stays the same: the sub-group ends at eof or when group1 or group2 changes, and only after that test is the next record read.

level() turns a blank code into "". A code that names no field of the file would still reach SAL_IFLD and then eval. I will also return "" when sal::field(code) says there is no such field, so that case is treated as a missing level. For group1 this means a bad field name now leads to the "Grupa1 nu este completata" exit. For group2 it means no brackets.

In that error path, r.key.substr(7, 2) throws when the key is shorter than 7 characters. I will clamp the start with std::min against the key size, which gives an empty or short number instead.

The test for sub-group brackets needs a second case in which GR2 is set to "". It should expect the plain line sequence for both documents, and the existing T6E case should keep its brackets. That requires a helper to write a field of T6's list 01 in tfl.